When the desktop app exits, helper processes started for in-flight work (the sensor bridge, the sensor build-info probe, the usage helper) can outlive it along with anything they forked. The thread waiting on such a child may be blocked in a wait or a pipe read, and nothing at exit reaches it. Likewise, a termination signal such as SIGTERM, SIGINT or SIGHUP does not run the exit steps at all. I want these helpers and their whole process trees gone when the program ends, whatever their owning threads are doing. Any attempt to start one once shutdown has begun should fail cleanly.

Today `kill_tree` takes a `Child&` and runs the kill-and-rescan loop: up to 64 rounds of `find_tree`, a group kill, per-process SIGKILL, and a wait for each process to die. `find_tree` also reads the pid and tree mark from the `Child`. So only the thread holding the `Child` can tear a tree down. The owner of a sensor request sits in `wait_exit`, which blocks in `waitpid`, or in a pipe read. The exit handler on the main thread has no handle on that child. The `Child` destructor just does a `WNOHANG` `waitpid`, so nothing kills a still-running helper when its owner is abandoned.

The fix I want is a process-wide registry of children that must end with the program, each entry holding its pid and tree mark. `end_program_children` walks the registry and kills each tree. For that, I split the loop into `kill_tree_of(pid, mark)` and have `find_tree` take a leader and mark instead of a `Child`. `kill_tree` then becomes a thin caller of it. The loop waits on `process_alive`, which is defined further down, so I'd add an internal `process_alive_here` with a forward declaration in the anonymous namespace and have the public `process_alive` delegate to it. Registration is opt-in through a new `ends_with_program` field in `SpawnOptions`, so unrelated spawns are untouched.

The hard part is pid reuse. Killing a pid from another thread is only correct while that pid still names our child. An unreaped child's id is never handed out again, so the rule is that an entry leaves the registry strictly before the reap. `wait_exit` first waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, then calls `forget_child`, then does the real `waitpid`. The destructor checks with `WNOHANG | WNOWAIT`, and only if the child has exited does it forget and reap. Otherwise it leaves the child unreaped and still listed, which keeps the id pinned.

`end_program_children` holds the registry mutex for the entire kill. An owner whose child just died then blocks in `forget_child` until the sweep is over, and cannot reap mid-kill. A spawn that has forked but not yet registered is a second race. Each start with `ends_with_program` set therefore holds a shared lock on a `shared_mutex` from the beginning of `spawn` through registration. The end takes it exclusively and sets `ending`, so it waits for starts in progress. Later such starts see `ending` and return "The program is ending.". The registry is heap-allocated and never destroyed, because worker threads may still touch it during static destruction. I'd rather accept that small leak than risk a use-after-destroy. I considered `PR_SET_PDEATHSIG`, but it probably only covers the direct child and not descendants marked through the environment, so the tree-mark scan stays.

A few other places need to change alongside this. The sensor bridge call, the build-info read and the usage helper set `ends_with_program`. `on_run_event` calls `end_program_children` after `stop_usage_helper`. The app's run loop installs glib unix signal sources for SIGTERM, SIGINT and SIGHUP that call `request_exit(128 + signal)`, so those signals reach the exit path. The header documents that the owner still reaps, and its waits simply see the child end.

Tests should cover several cases:
- A flagged child that forks a grandchild and sleeps, with another thread blocked in `wait_exit`: after `end_program_children`, the wait returns and both processes are gone.
- A child reaped before the end is not signalled.
- A `spawn` with the flag after the end fails with the exact message.
- An unflagged child is left alone.

Because `ending` is never reset, these tests probably need to run in a fresh process each.